Fetching a user's project list, or the media links of a whole project, holds the full reply text in memory and only then parses it. An account with tens of thousands of projects, or a project with tens of thousands of photos, therefore keeps both the text and the parsed entries at once. It is also capped like any ordinary reply. These answers should be read as they arrive, the way bucket listings already are, and keep only the entries. An answer that is malformed or cut short must still count as unreadable, never as an empty list.

Today UserProjectsRequestHandle::handleReply and SingleProjectFileDownloadRequestHandle::handleReply wait for the whole text. They then pass it to readResponse with UserProjectsResponse::fromJson or SingleProjectFileDownloadResponse::fromXml. A very large list sits in memory twice, once as text and once as entries. It is also bounded by the normal reply limit rather than the listing limit. Bucket listings already avoid this by taking the body piece by piece, and I want the same here.

In this header I add two readers next to their responses. UserProjectListReader wraps a ResponseReading::JsonListReader, which hands over each element of the "projects" array as soon as it is whole. MediaLinkListReader wraps the existing XmlReader and builds each SingleMediaFileLinkData as its elements close. Each reader is a friend of its response, so finishInto can fill the private Data directly, with no public setter. If the list did not read to its end, the reply is marked unreadable and holds no projects, which keeps the current meaning that only a list counts as a list.

The handles also change. bodyArrived feeds the pieces and returns false once the reader refuses the answer. bodyRestarted starts a fresh reader. handleReply finishes the reader, falling back to a fresh one when no body arrived. The bodyLimit of the media-link handle depends on whether it asks for all media of a project. Tests should feed the same body in many cut sizes and get the same projects. They should cover brackets, quotes and escapes inside strings, and members before and after the list. Trailing commas, leading commas, missing commas, unclosed objects and trailing junk must all stay unreadable.